Lists are about to be read in parts: only the rows read so far are shown, and more are read as the user scrolls down. Inside the data grid, sorting by clicking a column header, setting a sort spec, and pressing End to jump to the last row must work on every row of the list, not only the rows read so far. Otherwise the user sees a wrong order or a false "last" row.

The grid's header click handler and setSortSpec both call d->ds->sort() right away and then take recNo() to restore the current row. moveCursor treats MoveEnd as a jump to rowCount() - 1. Once the DatasetModel is fed through a row feed, the dataset holds only the rows read so far. So a sort would order a prefix, and End would land on the last row read instead of the last row of the list. The model's own fetchMore only pulls more rows when the view scrolls, which does not cover these cases.

The simplest correct fix is to call the model's readAll() before each of these actions. In the sort paths I call d->model->readAll() after the early return for a missing dataset (or, on a header click, a memo field), and before ds->sort(), so the reset that follows covers every row. In moveCursor, model() is a QAbstractItemModel, so I qobject_cast it to DatasetModel and only read everything on MoveEnd. MoveHome needs nothing. When no feed is set, readAll() does nothing. A test should check that sorting a partly read list orders all rows, and that End reaches the true last row.